`quorvalix-cli face render` currently draws target faces without ring numbers or zone letters and prints a note that a console application has no fonts. I want the rendered PNG to include the text, like the faces look in the application. It must work on headless machines and in CI, where no display and often no `XDG_RUNTIME_DIR` exist, and it must not ask for a display. Commands that paint nothing should keep starting as plain console tools. Each command's `--help` output should name the command as the user types it, not the executable's file path.

Right now `main` builds a `QCoreApplication` before it does anything else. It then reads the words from `QCoreApplication::arguments()` and matches them against the registered commands. `RunRender` checks whether the instance is a `QGuiApplication` and, since it never is, prints the "drawn without ring numbers and zone letters" note. Text painting needs a GUI application for fonts. But making every command a `QGuiApplication` would load a platform plugin even for `face list` or `face score`, and that plugin can fail without a display.

So I give `Command` a `gui` flag, defaulting to false, and set it only on `kRender`. The application then has to be created after the command lookup. That means the words must come straight from `argv`, converted with `QString::fromLocal8Bit`, because `QCoreApplication::arguments()` cannot be used yet. For a gui command, I set `QT_QPA_PLATFORM` to offscreen only if the user has not set it, so their choice still wins. If `XDG_RUNTIME_DIR` is missing, I point it at a private `QTemporaryDir`, which avoids Qt's warning and cleans itself up. I declare the `optional<QTemporaryDir>` before the `unique_ptr<QCoreApplication>` so the application is destroyed first and the directory is removed only after it. The note in `RunRender` and its `QGuiApplication` include are then dead and can go.

The help text from `QCommandLineParser` names the program by the path in `arguments().value(0)`. I replace the first occurrence of that path with `args.value(0)`, which is "quorvalix-cli <path>". This relies on the path actually appearing in the text, and that needs checking. Tests should pin down three things. A headless `face render` with no display and no `XDG_RUNTIME_DIR` should write a PNG without the note. An explicit `QT_QPA_PLATFORM` should be respected. Non-gui commands should still run, and `face render --help` should start with the typed command name.